A collection account's dataset is turned into a numbering row in three places: the emission code and two test fixtures. Each copy does it by hand, and they no longer agree. One trims values and tolerates missing fields. The test copies don't trim, and they skip the fixed-range fields. One of them also skips the operation code. I want a single shared conversion, so screens, tests and the numbering read an account the same way and can't drift apart again.

Today `accountRow` in the emission code builds a `numbering::BankAccountRow` from a `host::ClientDataset` with a local lambda. It checks `fieldIndex(f) >= 0`, applies `host::AllTrim`, and fills seventeen fields, including the IDVERFXNUM/NRINI/NRFIM pairs for both ranges. The NumberingService and ReportService fixtures each have their own lambda that calls `valueOf(f).asString()` with no trimming and no presence check. They fill only the first eleven or ten fields. ReportService leaves out CDOPERCONTCORR, and both leave out the range fields. So a test can pass on a row the real screen would never produce, which defeats the point of the fixtures. I'll put one `BankAccountRowOf` in the numbering namespace, next to `NormalizaBanco`. It needs a forward declaration of `host::ClientDataset` in the header and the real include in this source. I'll keep normalisation as a separate step, because every caller already calls `NormalizaBanco` afterwards and the header describes the two as distinct.

There are edge cases. A field missing from the packet has to come back empty rather than throw. I'll also guard on `ds.active()`, so an unopened dataset gives an empty row instead of failing on the field lookup. Trimming matters because CHAR columns may be padded, and that padding would otherwise leak into the bank-code substitutions and the range comparisons. A test should cover three things. First, padded values come back trimmed. Second, a packet without the range fields still yields a row with those fields empty. Third, the fixtures now see the same fields as emission, including CDOPERCONTCORR.